On the record's first page, a user who clicks into a date box (birth date, constitution date, enrolment date and the like) is not reliably able to just type the date. This matters most when the click lands in the empty area to the right of the mask, which is wider than the text. The digits should replace the whole mask whether the box is empty or already holds a date, and the value should be saved like a typed date, with no beep. A click into a box that already has the focus should instead place the caret, so part of a date can be overtyped.

The date boxes are MaskEdBox widgets. Entered by Tab, they select the whole mask, but a mouse click is handled by the line edit's own press and release. Those put the caret where the click falls, or after the last character when the click is past the text, so typed digits go into the wrong places. What I want is for the focus-giving click to behave like the Tab entry and leave the whole mask selected. That holds even if the button is dragged before release. A later click into the already focused box should keep its normal caret placement. A focus set from code with Qt::MouseFocusReason but no real click behind it should not make the next genuine click be swallowed. That edge case needs explicit care in the widget. It is probably best pinned in the family tests next to the page test.

I can't place clicks by guessing pixel offsets. The shared test helpers need two functions. alPosto computes the point of mask place k from the cursor rectangle and then restores the caret and selection. aDestraDellaMaschera picks a point near the right edge and checks that it really lies past the displayed text.

For page one, the test should walk through four cases: TXTNato, TXTDataCost, TXTDataIscr (which already holds 01/02/2000 from an UPDATE) and TXTDataMini. For each, it leaves TXTIva, clicks to the right of the mask, asserts the focus moved and types eight digits. It then clicks at place 6 of TXTDataMini and expects SelStart 6 with SelLength 0. It overtypes the year with 2005, tabs and expects no beep. Next it answers yes to the save question when moving to page 2, checks that exactly one save prompt was asked, and compares every column stored for record 1 with the expected QDate.